When a provider is opened in its own tab, a screen reader finds no name for the slot tree or for the info pane beside it. Users who rely on assistive technology cannot tell which provider these views belong to. Both should be named after the provider, as the tab is.

Today DisplayProvider builds a splitter holding the tree and the info pane, and passes the provider's description, read through CSettings::FromMapText, straight to addTab as the tab's label. Neither widget gets an accessible name. A screen reader landing in the tree or the pane has nothing to announce, and with several providers open the tabs' contents all sound alike. I compute the description once, use it for the tab label, and set it as the accessible name of both pTree and pInfo.

The pane needs care. The tree widget's selection handler probably renames the pane after the selected row, and falls back to the tree's own accessible name when nothing is selected. So the pane takes the description here only until a row is selected. The tree's name has to be in place before DisplaySlots fills the tree, in case a selection happens during filling. A test should check that right after DisplayProvider, the tree and the pane both carry the tab's text.